The updater's INI support can only read settings. It now has to remember one value between runs, the sequence number of the last manifest it accepted, by storing it under [settings] in ZelEmergency.ini. Writing that one key must leave the rest of the file as the user wrote it: other sections, keys, comments and blank lines, in their order. It must work whether or not the key or the section exists yet, and must never leave a half-written file behind. The README example should also document the newer settings (product, signature requirement, manifest size limit, download timeout), and reading it back should give those values.

Today the INI code offers ReadIniString and ReadIniInteger and nothing that writes. The updater needs to store a manifest sequence number after a pass, and the file is one a person edits by hand, with comments and its own layout. Reading it into a map and writing the map back would be the obvious route given the reader, but it would drop comments and blank lines and could reorder keys. So I'll write WriteIniString as a line-by-line edit. It keeps every line it does not touch and changes or inserts only the one key.

There are three cases. If the key already exists in its section, its line is replaced where it stands, and a comment after it stays put. If the section exists but the key does not, the key goes after the section's last non-blank line, so a blank separator before the next section stays where it was. If the section is missing, it is appended at the end, with a line break added first when the file ends without one. Lines are written with CRLF even when the input used LF, which matches the Windows-style files the updater ships. To avoid a torn file, the new text goes to a sibling file with a .new suffix that is then renamed over the original. Nothing with that name may be left after a successful write.

The test should pin each case exactly: the replaced key with its comment and the following key kept, the insertion before the blank line with LF turned into CRLF, and the appended section after a file lacking a final line break. It should also check that no .new file remains. Separately, the README example test gains checks for product, requireSignature, maxManifestSize and downloadTimeoutSec, so the example has to carry those lines.